Host state with a processing instruction inside an element, followed by text, makes the framework's XML reader loop forever, so loading such a block hangs the plugin. The pre-parse check should turn such input away, as it already does for document type declarations. The ordinary leading XML declaration must still be accepted.

Today isSafeForXmlReader walks the text and, at each '<', rejects the text if the next character is '!'. Otherwise it counts the tag and rejects once the count passes kMaxStateTags. A '<?' is counted like any other tag, so a processing instruction sitting inside an element goes straight to the framework's reader. When text follows it, the reader goes round in circles for ever. I reject '<?' whenever at least one tag has already been counted. That keeps the leading declaration, which comes before any tag. It also keeps the header comment honest: "no processing instruction but a leading declaration". I'm not trying to parse PIs properly, because the scanner is deliberately coarse. Tying the rule to the tag count is the cheapest check that keeps the real-world header working.

In the header I update the comment on isSafeForXmlReader. Tests should pin down three cases. A declaration followed by whitespace and an element passes. "<a><?p?>text</a>" fails. A state blob with "<?x?> text" put before a Bank element comes back rejected and changes nothing, instead of hanging.